When a report option window opens inside the main window's area instead of as a window of its own, its activation behaviour is probably lost. Inside one main window the top-level window stays active the whole time, so the report form likely never hears that the user came back to it. The framed window should behave like the free-standing one. Its first showing applies the entry. Returning from a list it opened keeps the chosen filters. Coming back from another window of the same area resets them. Users should not find stale filters left over from an earlier visit.

Today `frmReportOption::Open` frames the window with `MainWindowArea::Frame` as a Dialog and passes only a placement callback that centres the frame across and places it a third of the way down. `ReportParameterWindow::windowActivated` works out `back` from `backFromOwn_` or `ownDepth_ > 0`, then clears `backFromOwn_`, and calls `activated()` only when neither holds. That logic depends on window-system activation. A sub-window of the MDI area probably gets none when the user switches between frames, because the main window itself stays the focus window. I could install an event filter on the `QMdiSubWindow`, or listen to `QMdiArea::subWindowActivated` from the form. But `Frame` already builds and owns the frame, so handing it a third callback that reports activation true or false keeps this knowledge where framing lives. I still need to check that `Frame`'s spec carries that callback and calls it.

The form forwards the callback to a new `frameActivation(bool)`. On true it goes through `windowActivated`. On false, with no own dialog open and the focus window still our own top-level window, another frame of the same main window has taken over. So I clear `backFromOwn_`, and the return then counts as an arrival. `windowActivated` must stop clearing the mark itself. The same return can be reported twice, once through the window and once through its frame, and the second report would otherwise look like a fresh arrival. The header comment on activation should mention the frame path.

The test builds a `QMainWindow` with a `QMdiArea`, registers it with `MainWindowArea::Set`, and adds another sub-window. It skips if the platform activates no window. It opens report 2 and checks the title, that the parent is a `QMdiSubWindow`, and that box 1 holds "1". It picks "ER" through box 2's list and expects it kept. It then activates the other frame and comes back, and expects box 2 cleared. Finally it unregisters the area.